When the app runs a helper process with a niceness (du for the size scanner, for example), the main thread's event loop still stalls. The child's priority is lowered between fork and exec. During that window the calling thread is suspended until the child execs, so our main thread ends up waiting for a CPU on behalf of a deprioritised child. Also, where the kernel groups scheduling by session (autogroup), the child's work counts against our own group. Nice children should run in a scheduling group of their own, made just as nice, and they should never hold up the main thread while starting.

Today, when `m_request.niceness` is positive, `setChildProcessModifier` installs a lambda that runs between fork and exec. It reads the child's priority with `getpriority` and calls `setpriority(PRIO_PROCESS, 0, current + niceness)`. That does give the child the right niceness, but it happens before the exec. QProcess probably starts children with a vfork-like path, which keeps the calling thread suspended until the child execs. A child that has already made itself nicer can then be slow to get scheduled, and our main thread waits through it. Separately, on kernels with autogroup, the child stays in our session and therefore in our scheduling group. Its CPU time then competes with the main thread even at a higher niceness, because niceness only ranks tasks inside a group.

My plan is to keep the pre-exec work to a single `setsid()`. A new session gives the child its own autogroup, and the call does not change its priority. After `m_process.start()` returns, and only if `processId()` is positive, a helper `lowerPriority` reads our own niceness and sets the child to ours plus the requested amount, capped at 19. Raising niceness on our own child is always permitted. It then writes the same value to `/proc/<pid>/autogroup` so the whole new group is that nice too. If `/proc/<pid>/autogroup` is missing or cannot be opened, the helper skips that step quietly. If `getpriority` fails, detected through errno, the helper does nothing.

I considered leaving the niceness change in the child modifier and only adding `setsid`. That keeps the main-thread wait, so I rejected it. There is one edge: the child could in principle exec and do some work before we renice it. That short window is acceptable. A niceness of 0 keeps the old behaviour: no modifier, same session.

The test has to observe the child after the parent has reniced it, not before. The child should block on a FIFO that the test opens only after `runProcess` has started. Once released, it prints its niceness, its session id and its autogroup line. With 0 the session must equal ours; with 10 it must differ. The niceness must be min(ours + asked, 19), and where autogroups exist and the asked niceness is positive the autogroup line must end with "nice" followed by that value.